The test and source files keep single-line `if` statements with the body on the same line, and some lines exceed the column limit. This breaks the project's formatting rules. The files should be brought in line with the formatter's output so that automated format checks pass and diffs stay clean.

In this layout test file, two guards put their body on the same line as the condition. One is the `if (attributes)` that presses the cancel button. The other is the `if (dialog)` that unmanages the file dialog. The sibling files have the same pattern in the dialog fixture and the layout walker, plus a couple of lines that run past the column limit: a comment in the help header and an `XtVaSetValues` call. The cause is probably that the formatter config does not allow short ifs on a single line, and these spots were written by hand without running it.

I am only moving the bodies onto their own indented line and rewrapping the long ones. I am not adding braces, because the rest of the code leaves single-statement ifs unbraced. Behaviour must stay identical. No new test is needed; the existing layout tests should pass unchanged, and a format check run over the files should report nothing.